The pull parser behind the Excel reader scans ahead for a delimiter in five places: the next `<` in text, `]]>` after CDATA, `?>` after the XML declaration, `>` after an end tag, and the general skip-past case. Each does it with its own hand-written loop that refills the buffer, and the loops differ in small ways. The declaration loop, for one, rescans from the start after every refill. I want one consistent way to find what comes next, with every current error message kept. The sheet tests also repeat the same checking code and should share it.

Today each caller owns a loop of the same shape. It builds a view from `m_pos` to the end of `m_buffer`, searches it, and if nothing turns up it calls `fill(rest.size() + 1)` and tries again. `readText` uses `memchr` for `<` and resumes at the old size. `readEndTag` uses `indexOf('>')` the same way. The CDATA branch of `readMarkup` resumes at `rest.size() - 2`, and `skipPast` resumes at `rest.size() - end.size() + 1`, both clamped at zero. `readDeclaration` ignores the resume point altogether and searches `?>` from offset 0 after every fill. So the logic is duplicated five times with slightly different bookkeeping, and a fix to one copy would not reach the others.

I'll pull this into one private member that returns the offset of `what` counted from `m_pos`, or -1 when `fill` says the document is over. It needs a declaration in the header next to `fill` and `available`. It should return the offset and leave `m_pos` alone. `skipPast` cannot serve as the shared piece, because it moves `m_pos`, and `readText`, `readEndTag` and the CDATA branch all need the offset first so they can slice before moving. `skipPast` itself becomes a thin wrapper that adds `at + end.size()`. Each caller keeps its own meaning for -1. `readText` takes the rest of the buffer as the text. CDATA fails with "CDATA 段没有结束", the end tag with "文件意外结束", and the declaration with "XML 声明没有结束". Those strings stay exactly as they are.

Inside the helper the resume point is `max(0, rest.size() - what.size() + 1)`. This lets a delimiter that straddles the old end of the buffer and the newly filled bytes still be found, and no byte gets scanned twice beyond that overlap. For a single-byte needle the formula reduces to `rest.size()`, which matches what `readText` and `readEndTag` do now. For a one-byte needle I keep the `memchr` path, since that is what `readText` relies on for long text runs. The view is rebuilt from `m_pos` on every pass because `fill` may move or compact `m_buffer`. The offsets are relative to `m_pos`, so they probably stay valid, as the present loops already assume. An empty remainder gives `memchr` a length of zero, which is fine.

While I'm in `readDeclaration` I'll tidy the encoding parse. It currently has three separate failure exits, all giving "XML 声明无效", each written as `return fail(...), false` with the comma operator because `fail` returns a `Token`. I'll compute whether `=` is present, skip spaces through a small lambda, look for a matching quote, and fail once if either check is missing. When `=` is absent the index still advances, but `skipSpace` and the quote read both check bounds, so nothing reads past the declaration. The entity-reference failure in `decodeInto` gets the same explicit two-statement form.

Behaviour is meant to stay identical apart from the declaration no longer being rescanned from the start. The error texts and return values match what the callers produce now.

On the test side, `referencesAreExact` and `readsXmlAsWritersSpellIt` share a body that opens a minimal workbook, reads sheet 0, and either strips the "无法读取Excel文件：xl/worksheets/sheet1.xml " prefix from the error or joins the cells. I'll move that into one helper returning a string so each test becomes a single `QCOMPARE`. An open failure becomes part of that string instead of a `QVERIFY2`. I'll also move the explanatory comment up to the data function. What the tests should pin down: a CDATA end marker or `?>` split across a refill boundary is still found; unterminated CDATA and an unterminated declaration give their own messages; encoding works with single and with double quotes; a declaration missing `=` or a closing quote is refused as invalid; and text running to the end of the document outside the root is still judged on white space alone.